With the selection tool there is no way to change how many corners a polygon region has once it is drawn. Its existing corners can be dragged, but a new corner cannot be placed along an edge, and a corner that is not wanted cannot be removed. The only way to reshape the outline is to delete the region and draw it again. Users want to add a corner on the selected polygon's outline, either by Ctrl-clicking it or by double-clicking it, and to delete a corner from a context menu on its handle. Each of these should be a single undoable step.

At present a double click with the arrow tool during a move drag only sets FPropertiesAtRelease, so the properties dialog opens at release. A mouse-down resolves its target through PanelScene->ShapeAt, which tests shape interiors only. Grab handles are not shapes, and an edge line is barely inside anything, so pressing exactly on the outline, or just outside it, does not count as the polygon. The scene context menu always pops PopupMenu1, whichever handle it was opened over. None of this gives a way to add or remove a vertex.

I'll put the polygon-corner logic in its own source file and declare it in the form header. SelectedPolygonEdgeAt returns the selected polygon when (X, Y) is near its outline, using TUIPolygon::EdgeAt with EdgeTolerance scaled by zoom. InsertPolygonPoint adds a corner at the nearest point on that edge as one undo step, and it returns false when there is nothing to add. ShowPointContextMenu opens a separate PopupMenuPoint, holding MenuItemDeletePoint, when the pointer is over a handle of the selected polygon; PanelScene->ControlAt and HandleIndex identify which handle. The menu's target is stored in FMenuPolygon, a QPointer so a region deleted in the meantime reads as null, and in FMenuVertex. Reusing PopupMenu1 with conditional items would mix region commands with vertex commands, so a separate menu is cleaner. CreatePointMenu is called from CreateSceneAndCommands.

A mouse-down has to treat the selected polygon's outline as the polygon, even outside its interior, and Ctrl on the outline should insert a point instead of starting a move. The hover cursor should also show SizeAll there. The double click has to cancel the running drag before inserting, so the following release doesn't open properties or commit a move.

Edge cases: the nearest point can fall on an existing vertex, and I need to check how the insertion handles that, since inserting a duplicate corner is probably wrong. Deleting must refuse to go below three corners, because below that it is no longer a polygon. Corner menu clicks that arrive after the polygon was deleted must do nothing. Tests should cover these: Ctrl-click and double-click each add one corner at the projected point and undo in one step; a double click off the outline still opens properties; delete removes the right vertex and is unavailable at three corners; and the tolerance follows the zoom.